The list and stream classes (TList, TStrings, TStringList, TStream, TMemoryStream, TStringStream, TFileStream) have no class references. So ClassName, InheritsFrom and StaticClass do not work for them the way they do for other registered classes. Code that inspects an object's class at runtime cannot identify these objects or check their ancestry. They need to take part in the class system like the rest.

These classes derive from TObject or TPersistent but never register with the class machinery. Calling ClassName on a TStringList probably falls back to an ancestor's identity, and InheritsFrom against TStrings or TStream cannot give a meaningful answer. Each class needs STATION_CLASS in its body, naming itself and its direct parent. Each also needs a matching STATION_PUBLISHED definition in its source file. I'll leave those bodies empty, since none of these classes publishes properties. While I'm in the header, TDuplicates becomes a STATION_DECLARE_ENUM. That lets the enum be described the same way once a property uses it.

The test should pin the exact class names for a TStringList and a TStringStream. It should also check ancestry across more than one level: TStringStream goes through TMemoryStream to reach TStream. A negative case matters too. TStringList must not claim to inherit from TList, because the two are separate branches. Finally, the test should confirm that TList's ClassParent is TObject's class reference.